The report viewer lines up TAB-separated tables, but every field starts at its column's left edge, so figures of different lengths don't line up on their digits and are hard to compare. Numbers (signs, decimals, exponents, trailing significance stars) should end at their column's right edge, while text stays left-aligned. A heading that runs across the remaining columns should not widen its column.

Two smaller gaps in form rendering should also be fixed. A form shown as the central widget of a main window never gets its title on that window. Double-clicking a memo or rich edit never runs its double-click handler.

Today AlignTabBlocks computes one list of tab stops per table block from ui::TabColumnStarts. Every stop is a LeftTab at the column's start times the width of a '0'. It applies that same list to every line of the block, skipping lines whose format already matches. A right tab stop has to sit at the column's right edge, so start positions alone are not enough: I need each column's width too. The ui side is being reworked so that TabLayout yields TabColumn entries with Start and Width, and IsNumberField decides whether a field reads as a number. That is what I build on.

Alignment now depends on the content of each field. A column can hold a text heading on one line and numbers on the others, so a single stop list per block no longer works. I'll write a small helper, LineTabStops. It splits a line with ui::TabFields and walks fields from index 1, since the first field needs no stop, while staying below the column count. Numbers get a RightTab at (Start + Width) * advance and everything else a LeftTab at Start * advance. I considered a per-column choice instead, where a column counts as numeric if most of its fields are. That would misplace headings over numeric columns, and per-line stops are just as cheap. The existing check that skips a block whose tab positions already equal the new stops still works per line, so refreshes stay quiet and undo stays disabled around the edits. Non-table blocks get an empty columns vector and so empty stop lists, the same as before. I also simplify the line counter to advance `first` by the block size.

On edge cases: a line with more fields than columns can't happen because the column count comes from the longest line, but the bound guards it anyway. A spanning heading, meaning the last non-number field of a shorter line that is wider than its column, no longer widens that column. It gets a left stop at its column's start and simply runs on to the right. A blank or whitespace-only field is not a number and gets a left stop, which is harmless.

Separately, Refresh only sets the window title when the surface itself is a window. When the form is hosted as a QMainWindow's central widget, the title goes nowhere. I'll add TitledWindow, which returns the surface if it is a window, or else its parent cast to QMainWindow when the surface is that parent's centralWidget. Otherwise it returns nullptr, so a form embedded elsewhere still leaves titles alone. This needs the QMainWindow include.

The event filter handles clicks but not double-clicks, so ui::Memo's OnDblClick never fires. I'll add a MouseButtonDblClick case that applies only to ControlKind::Memo and RichEdit with a handler set, and only to the left button. It runs the handler through RunEvent and returns true so the widget's own word selection doesn't also run. In every other case it returns false, which passes the event on unchanged.

The test should render a real report into a QTextEdit and measure field extents through cursor rects. Within each table block, text fields of a column should share a left pixel edge and numbers should share a right edge. A number should never start left of the column's text start, and no number should reach into the next column. Spanning headings and empty fields are skipped. It's also worth unit-testing IsNumberField on signs, commas, exponents with and without digits, and trailing stars. For TabLayout, the tests should check that a spanning heading leaves widths unchanged.